Running the thesaurus benchmark prints the load time, lookup time and memory counters for the shipped file, but nothing sets them against the targets we care about. Readers have to dig the memory figure out of the counters and remember the goals themselves. After the benchmarks finish, the run should print a closing line with the loaded file's size in MB alongside the goals: load at most 1 ms, FindWord at most 1 us, size at most 1.2 MB.

Today the file ends with BENCHMARK_MAIN(), so the run is only Google Benchmark's own table. BM_Velmic_Load already measures heap and mapped bytes and reports them as the heap_bytes, mapped_bytes and memory_bytes counters. Nothing outlives the benchmark state, though, so there is no way to print a summary afterwards. The thesaurus data is also being reworked elsewhere, with senses and term ordering in the reader, so the file size may change. A plain line that puts the goals next to the measured size makes drift easy to see.

I'll keep a file-scope LoadedBytes in the anonymous namespace, set from heap + mapped inside the load case. Then I'll replace BENCHMARK_MAIN with my own main that calls Initialize, RunSpecifiedBenchmarks, printf and Shutdown. I'm choosing this over a custom reporter because it is much less code and leaves the normal output alone. The main edge case is a filter that skips the load case: LoadedBytes then stays at 0 and the line reads 0.00 MB, which I accept. Since the load case sets the value once per run, after its loop, the last run sets it, and that is fine because each run should measure the same size. The timing goals are printed only as text. I'm adding <cstdio> for printf.